The shared edit form normalises a box when the focus leaves it, but dialogs built on it have no hook for "this box was left". The sales line dialog is moving onto the form and needs one, including for a box left while the window was inactive.

Today the event filter in EditForm handles FocusOut in one of two ways. If the reason is ActiveWindowFocusReason or PopupFocusReason, it stores the field in leftWhileInactive_. Otherwise it calls Normalise on the field. On the next FocusIn in a different box, the stored field gets normalised. Nothing tells the subclass that a box was left. The sales line dialog used its own Left(i) for checks after leaving a box, so moving it onto EditForm needs a virtual FieldLeft(field), which does nothing by default. It must be called right after Normalise on both paths, so the subclass sees the normalised text.

On the deferred path, I copy leftWhileInactive_ to a local and clear it before calling Normalise and FieldLeft. A FieldLeft override may move focus, for example when refusing a value. That would re-enter the filter, and it must not see the stale field and fire twice. Returning to the same box after leaving it while the window was inactive still counts as not left. Tests should check three things. FieldLeft fires once on a normal Tab. It is held back across window deactivation and fires when another box gets the focus. It does not fire when the same box regains the focus.